Long runs give no sign of life on an interactive terminal: nothing shows how far along the work is until it finishes. I want a progress display on standard error, only when it is a real terminal. It must never end up in the output, and it must never make a run fail.

The POSIX platform layer already wraps file handles, log closing and large-page advice, but it has no way to reach standard error, to ask whether a handle is a terminal, or to read a clock. A progress display needs all three. I am adding StandardError as HandleOf(2) and IsTerminal on top of isatty. WriteBestEffort loops through Retry around write and simply stops on the first zero or negative result. A display is optional, so errors must not turn into exceptions the way the log path treats them. MonotonicMilliseconds uses CLOCK_MONOTONIC, not wall time, so that clock adjustments can't produce odd jumps in the throttling. It is cheap enough to call on every read request.

The header declarations and their comments change along with this. The Windows side probably needs matching functions too, and I still need to check that. The fault-injection shim gets a fast-clock fault that scales the monotonic clock by a thousand. A test should use it to prove that rapid redraws do no harm and leave the output unchanged.